Every compiled map feature carries a map of attribute values, and today that map is fairly large: it holds its own list of attribute names next to a tagged pointer to its values. With many features per map, most of them sharing the same few name lists, that per-feature overhead adds up. I want the attribute map to be only a single pointer in size. Lookup, iteration, `set`, copying, moving and the arena's borrowing of compact values should all behave as they do now. Only the memory footprint should shrink.

Right now `MapAttributes` stores a `MapAttributeNames` member called `names_` and a `std::uintptr_t values_`. The second field points either to an array of `MapAttributeValue` that the map owns or, when the `kBorrowed` low bit is set, to `CompactAttributeValue`s that live in the arena's chunks. `size()`, `names()` and `name()` all read `names_` directly. So even a borrowed map, whose values cost it nothing, still pays for a full name-list object. Features built in the same arena mostly repeat a handful of name lists, so that copy is the waste.

My plan is to keep only `values_` and decide, from its tag, where the names come from. An owned map points to a private `Owned` block that holds both the names and the values. A borrowed map points into a chunk, and the chunk keeps the name lists. The index of the right list goes in three more low bits of the pointer, so `kBorrowedBits` becomes `0xF` and `borrowedValues()` masks all four bits. A zero pointer means an empty map, which makes `empty()` a plain check of `values_`. I prefer this to a side table keyed by feature, and to keeping a shared pointer to the names, because both of those bring back a second word per map. Because of this, the arena's plain chunk arrays have to become a chunk type that carries its name lists. Chunks have to be laid out so that the value pointers leave four low bits free. The arena also has to start a new chunk once a chunk runs out of list indices. Cutting chunks from slabs probably keeps the alignment cost small. `names()` for a borrowed map has to find its chunk from the value pointer, which probably relies on that chunk alignment. I still need to check how the chunk type exposes it.

There are some edge cases to handle. With no pointer, `names()` has to return a shared empty list so that `size()` and `name()` still work. A moved-from map becomes zero, so a simple exchange in the move constructor is enough, and the destructor just calls `release()`, which must free an `Owned` block and ignore a borrowed pointer. Copying a borrowed map still has to produce an owned block holding both the names and the values. `set` on a borrowed map must convert it into an owned block before it appends.

For tests, I want to pin down that `sizeof(MapAttributes)` equals the size of a pointer. Borrowed maps from one chunk that use several different name lists must each report their own names and values. A default-constructed map or a moved-from map must be empty. A copy of a borrowed map must outlive the arena, and `set` on a borrowed map must either replace a value in place or append a new pair correctly.